The note editor has several rough edges. No-break spaces typed in a note become ordinary blanks, both in the posted note and in the saved draft. A rate-limit failure shows the service's raw field names instead of a plain sentence. A hand-over ("/s", "/a") naming a FIFO, a device, a folder or a very large file can hang the window or attach things that are not files. Draft saves can write through symbolic links and fail without telling anyone. The Markdown preview blocks the window while it renders. Each of these should behave sensibly and report problems to the user.

Today `PostNote` and `GetEditData` both take the body from `ContentMemo->toPlainText()`, and that call turns every U+00A0 into a plain blank. A user who types "100 €" with a no-break space gets a breakable space in the note and in the draft. I want a single `ContentText()` helper that reads `document()->toRawText()` instead. The raw text keeps paragraph breaks as U+2029 and Shift+Enter breaks as U+2028, so the helper maps both to '\n'. That way an ordinary line and a soft line break both reach the post as `<br/>`, exactly as before. I prefer this to fixing up the spaces after `toPlainText()`, because by then the no-break spaces can no longer be told apart from real blanks. The test types no-break spaces, appends a `QChar::LineSeparator` through a cursor, checks the draft's `contentText` exactly and looks for the expected text within the posted content string.

`SaveDraft` currently calls `QDir().mkpath`, then `setPermissions` on the folder path, which follows a link if the folder is one. It then calls `SaveTextToFile`, and on any failure it returns an empty string and tells nobody. I'll switch it to `MakePrivateFolder` and `ReplaceFileContent` with a reason string. A failure sets `FDraftFailed` and puts "The draft could not be saved: …" on the editor's status bar. The next successful save clears that message. The editor needs `ShowStatus` and `StatusText` on its status bar so the tests can read the message. The test puts a link where the draft folder should be and checks that the target folder's permissions stay the same. It then replaces the draft file with a link to a victim file. It expects an empty return, the victim's contents unchanged, the status text present and the window text kept. Finally it removes the link and expects the draft to be written again with the status line cleared. The companion library test covers `ReplaceFileContent` refusing a link on its own.

For hand-over, `SorvanelExecuteMacro` with "/s" reads whatever path it is given. A FIFO with no writer, /dev/zero, a folder or a huge file can stall the window or produce nonsense. The text file should be taken only if it is a regular file no larger than `HandOverTextMaxBytes()`. The status message quotes that limit as 5242880 bytes. Otherwise the editor opens empty and gives one of three reasons: too large, not a regular file, or cannot be read. Attachments given with "/a" get the same regular-file filter, so only the PNG survives. Because the read probably moves off the GUI thread, the editor may appear later than the macro call returns. The existing hand-over test therefore has to wait for the second editor with `ProcessEventsUntil` instead of asserting it at once.

The Markdown preview converts on the calling thread today. I'll move the conversion to a worker and open the preview when the page has been written. Two things need care. First, a newer request should replace an older one that has not been shown yet, so the user never sees a stale "# First". Second, if the editor is destroyed before its page is written, no preview should open and no page file should remain. The new test drives both cases and waits for `AccountWorkers().Running()` to reach zero before counting .html files. The two existing preview tests also need to wait for the preview instead of assuming `MarkdownPreview()` shows it synchronously.

The rate-limit failure should read "The service limits requests: try again in 42 seconds.", with the raw service fields kept in the log only. The failed-posts test is updated to expect that wording. It also checks that no failure message contains "RateLimitDuration".

I'll still need to check that the closing and deletion paths cancel pending preview work cleanly. I'll also look again at how the hand-over reader reports a missing file compared with one it is not allowed to read.